The skinned scroll bar has grown a second way to take new skin data without resizing and a shortcut that draws the thumb straight onto the face. Each duplicates the ordinary path under a list of conditions that must stay in step with it. The bar should go back to one way of taking skin data and one way of drawing the thumb, so that its behaviour is easier to reason about and keep correct.

Today `TbsSkinScrollBar` has three extra pieces. `SetSkinDataUnsized` raises `FUnsized` through a `TemporaryChange`, and the `ChangeSkinData` override then skips the base class's sizing. `FittedSize` runs `GetSkinData` and `CalcSize` for a parent that places the bar itself. `DrawButton` first tries `DrawThumbInPlace`, which copies the thumb and its glyph straight onto the face. That shortcut only applies when there is no page size, the thumb is exactly its picture's size, the thumb and glyph lie wholly in the picture, the glyph fits, the face is `pfDevice` with `cmSrcCopy`, and the picture is not `pf1bit`. Each of those conditions encodes when the shortcut happens to match the general path, and it has to track that path by hand. I am removing all of it, along with `FUnsized`, the `InPicture` helper and the `Scoped.h` include. The thumb will always be built in its own bitmap, with the glyph rect chosen after the thumb, and then drawn at R. A skin change will always go through the base `ChangeSkinData`.

Any parent that calls `SetSkinDataUnsized` or `FittedSize` probably needs to move back to plain `SetSkinData` and its own `SetBounds`; I still need to check the callers. The list box's row-caching paint goes back to per-row `ItemRect` and `GetState` in the same spirit. Tests should check that thumb pixels are unchanged for stretched, page-sized and monochrome skins, and that a skin change still resizes the bar.